Every bench program that needs a running Sounddesk main window repeats the same setup by hand: the offscreen Qt app, the installed context, scripted dialogs, a Frm_Main with stubbed start-menu and quit handlers, then Form_Load. The copies can drift apart. The benches should share one setup instead.

Right now this bench's main builds a bench::Offscreen_App and takes its QApplication. It installs a SounddeskContext and sets ScriptedDialogs on common_ctx(). It then creates a Frm_Main, makes Show_Start_Menu set StartMode to 3 and Quit do nothing, and calls Form_Load. The script-editor timing bench has the same block almost word for word. I am moving that block into a bench::Sounddesk_Window helper that exposes app() and the window pointer w. Here I only take app and w from it and go on as before with show(), fill_project() and Update_Func().

The helper has to keep the exact order: context, dialogs, then stubs before Form_Load. The window's lifetime probably stays with the caller, since the other bench still deletes window.w and then calls install_context(nullptr) itself. This file's includes may need a check afterwards, because context.h and dialogs.h may now go unused here. A test should show that both benches build and behave as they did.